The test TheRateFollowsASlowLinkFromTheFirstSecond is flaky on busy machines. It times its samples from when the sampler thread starts, so a slow comparison phase before the transfer eats into the time budget. Sample times should count from the moment the transfer begins.

Today the sampler thread records `start` from `platform::TickCount()` as soon as it launches. Each sample it takes while `Status().transferring` is set is stamped with `now - start`. Whatever runs before the transfer, such as the comparison step, therefore gets added to every sample's elapsed time. On a loaded machine that step takes longer, so the first transferring samples already look late. Any check on what was seen "from the first second" then fails for reasons unrelated to the rate estimate.

I will leave `start` unset until the first loop iteration that sees `transferring` true, and fill it from that iteration's `now`. That way the first sample reads zero, and later ones measure time since the transfer was first observed. A `std::optional<uint32_t>` expresses "not yet started" without a sentinel value. The only code that reads it is inside the transferring branch, so it is always set by the time it is dereferenced. Because the loop polls every 250 ms, the true start may come up to one poll earlier than recorded. The assertions on `seen` probably tolerate that, but I still need to check them. The include for `<optional>` also has to be added.